The Auto Follow tone test for the send only checks shelf mode. Nothing confirms what happens when the Cut switch is on while Auto Follow is active. The intended behaviour is that Auto Follow supplies the level and the six tone values, while the Cut switch keeps its own say. With Cut on, the low and high bands become a high-pass and a low-pass at the recommended corners. The test should cover both modes so this cannot regress silently.

Separately, the send tests should use the same test play head as the other processor tests, not a private variant with different field names.

The current test `AutoFollowUsesTheRecommendationsAndWritesNoParameter` sets up one configuration: Auto Follow on, distance 20, send 6 and low gain 9. It asks `tavisend::recommendedTone` and `recommendedLevelDb` for the expected values and asserts the level is -3.5 dB. It then measures the response at 60, 1200 and 12000 Hz against a low shelf, a peak and a high shelf built from the recommendation. Finally it checks that send, lowgain and lowfreq still hold 6, 9 and 120, so Auto Follow writes no parameter. The "tonecut" switch is never touched, so the interaction between Auto Follow and cut mode is unpinned.

I want to run the same body twice, once per mode, inside a loop over `cutMode`. Each pass calls `SetUp()` first, probably to get a fresh processor so the second pass doesn't inherit filter state or parameter glides from the first. In each pass I set "tonecut" explicitly to 0 or 1 alongside the other parameters. I prefer this to a second test because the setup, the level assertion and the no-parameter-written checks are identical. Keeping them together states plainly that only the low and high band shapes differ.

For the expected curve in cut mode I build the bands with `TaviSendProcessor::makeCut`. It takes `r.lowFreq` with `true` for the high-pass and `r.highFreq` with `false` for the low-pass. In shelf mode I keep `makeLowShelf` and `makeHighShelf` with the recommended gains. The mid band is the recommended peak in both modes. The shelf gains from the recommendation are simply unused in cut mode, which matches the idea that the switch, not Auto Follow, decides the band shape.

The tricky edge is the high-pass stop band. At 60 Hz, below a recommended low corner, the response is steep, and the coefficient glide leaves the filter a few ulps off the design. That shows up as more than 0.02 dB of error there. Cut mode without Auto Follow presumably needs the same allowance. So I loosen the tolerance to 0.15 dB only when in cut mode and below 100 Hz, and keep 0.02 everywhere else. That way the 1200 and 12000 Hz points stay tight in both modes, including the low-pass side. I'll add a comment explaining this so the looser bound doesn't look arbitrary. A `SCOPED_TRACE` naming the mode, plus the existing one for the frequency, keeps failures readable.

The other piece is the play head. The sum tests now use a shared `tavitest::TestPlayHead` with `hasPosition`, `hasTime`, `playing` and `time`. The send tests currently flip a field called `known` to simulate a missing position. Moving to the shared type means the "no position" case in `WithoutATimelinePositionOnlyThePerSourceValuesAreStored` must set `hasPosition = false`. Whatever local play head this file defines probably needs to give way to the shared header. I still need to check how `secondsOnly` is built, since the shared type has a `hasTime` flag that may replace it.

In the end the test should pin down four things. With Auto Follow on, the level is the recommended one in both modes. The tone follows the recommendation with the band shapes chosen by the Cut switch. The stored send, lowgain and lowfreq values are unchanged after both passes. And the timeline test keeps treating a missing position the same way under the renamed field.